Today a request whose template lacks SUCCEEDMSGFILE, misspells it, or names a missing error page is only caught after the command has run and the data file is written. Such a request should stop with its error page before anything is done.

Today the command and the data file run first, and only afterwards is the SUCCEEDMSGFILE section looked for. I am moving both pages to be read up front, so a bad page ends the request before any work. Body input also drops the text-mode read: the Input interface loses ReadText, callers use ReadBytes, and the result is decoded with platform/text_mode.hpp where text is needed. The ThrowingInput fake in the exception test overrides ReadText, so that override has to go or it will not compile. The other fakes change the same way.

The exception test's template names only ERRMSGFILE, and e.htm is never written. Once pages load up front, every case would stop at "Tag missing" or "Load Failure" before the input is read, and the exceptions under test would never be raised. So the template has to name e.htm for both pages, and e.htm must exist and hold "$err$". The test should still check that each raised exception yields a page and a log line.